While a program is running (or being simulated), the panel's RUN menu offers a clock entry that leads to the clock page and, below it, its summer-time page. On that summer-time page the keys do not behave as they do on the summer-time page of the ordinary clock menu. Select, the arrows, Back and OK should edit the summer-time rule there just as they do from the clock menu. Back should drop the edit and stay on the summer-time page, and OK should store the rule. Today the rule cannot be changed properly on the running panel's quick clock path.

OnPanelSelectKey decides whether it is on the summer-time page by checking for level 2, menu 10 and cell 0 not holding kGlyphClockMark. MoveDstCursor uses the same test, and also requires edit mode 10 and the rule digit at cell 16 equal to 3. Neither test knows about the RUN menu's clock entry, which is menu 7 while m_bPanelRun is set. On that entry, Select never cycles the rule and the arrows never walk the user-rule cursor through cells 16, 31, 42, 47, 58 and 63. Separately, Back in menu 7 with edit mode 10 and a run active always rebuilds the clock page, so an edit begun on the summer-time page jumps to the clock.

I'll put the page test into one helper, OnDstPage, in the anonymous namespace. It accepts menu 10, or menu 7 while running, and keeps the cell-0 check. Select and MoveDstCursor then both use it, rather than each getting its own copy of the widened condition. For Back on menu 7, I'll check cell 0: if it holds the clock mark I call BuildLcdClockPage, otherwise BuildLcdDstPage. The cursor is still set to 64 and the glyph taken as before.

The LCD paint also needs attention. In edit mode on the clock pages, it currently writes a colon into cell 41 whenever the menu isn't 10, which would overwrite the begin month's tens digit on the RUN path. That check has to rest on cell 0 alone. The OK path probably already stores through shared code, but it still needs a look.

A test should enter menu 7 while simulating and move down to the summer-time page. It should then check the following. Select cycles to OTHER and shows the user rule's digits. The arrows step the hour and the begin month. A paint keeps cell 41 as a digit. Back leaves the rule and the modified flag untouched and stays on the page. OK stores m_nDstMode 3 and the edited rule, and stays in menu 7.